When a serial port will not open, users sometimes see only an empty board list with no explanation. This happens when the failure is not diagnosed, or when the saved port is missing or fails at start-up. The system's own reason and a next step should always be given. It should stay visible under the board list after any message is closed, and until a port opens. At start-up, undiagnosed failures should not pop a message box before the window appears. Receive, compare and image save should also offer Cancel from the start. While they run, nothing that starts another job or edits the file should be enabled.

The port failure test covers only diagnosed kinds such as "busy" and "gone". Each one builds a PortOpenFailure with a device, triggers a port action and checks the two message lines and that no port is marked. An undiagnosed failure, meaning Kind::Other or Kind::None with no device, probably gives no useful text. Once the message box closes, nothing on the window says why the board list is empty. I want the system's reason in every case. For Other that is "/dev/ttyS2 cannot be opened (Permission denied).", and for None it uses the port's own name, "COM3 cannot be opened (...)". Both get the same next step: "Check the adapter and its cable, then choose the port again." In the test, the device is set only when the kind is not None, so the fallback to the port name is exercised.

The reason has to persist. I plan a label named L_MotivoPuerto under the board list that holds both lines joined by a newline. It stays visible after the box is dismissed. I prefer this to repeating the message box, because the message box is gone the moment the user clicks it, while the empty list is still there.

Start-up is the second path. With a saved ComPort that is absent, or one whose open fails, I don't want a modal before the main window exists. The test checks that no message lines are recorded during start-up, that no port is marked, and that the label reads either "The saved port COM5 is not present." with the plug-in hint, or "COM1 cannot be opened (Invalid argument)." with the cable hint. The test then clears the failure and triggers miCOM1. The port is marked and the label must be hidden, so a successful open has to clear the reason. This probably means the open path in the main form sets or hides the label in one place, whatever route led to the open.

The third need concerns receive, compare and image save. These leave the file unchanged if stopped, so Cancel can be shown from the first moment. We do not have to wait for the board to fall silent. The test uses a timer that waits for the progress window and its btnDetener button to be visible. It asserts that sinRespuesta() is false, so the button is not there only because of silence. It then records which of the blocking actions are enabled: the menus, the toolbar file/new/save/Excel/password buttons, and DBGrid1. Then it clicks Cancel. The form code probably needs a shared way to disable and then restore those controls around each job, plus the early Cancel in the progress window.

The test then pins down the outcome. The closing messages are "Receive incomplete: the file was not changed." or "Compare incomplete." followed by "Cancelled.". For image save only the last line is compared, since the code prompt and file chooser come first. The image file must not exist, and the users table must still be ANA, BEA, CAROL. The link must not be left stopped, btnDetener must be hidden, and every blocked control plus DBGrid1 must be enabled again.

Edge cases to watch are a cancel that arrives before any exchange and restoring the controls when a job ends in error rather than by cancel. The test also needs the QFileDialog, QTableView and QLabel includes for the chooser hook, the grid and the label lookups.